Element timers do not count down during idle processing. The idle hook table still has an empty slot for them, so timed signalling elements never advance while the program runs. Timer elements should count down on each idle step, like the clock does.

The idle table kIdle wires each component into the idle step through a fixed set of slots: running check, clock advance, two empty slots, modal check, autosave, follow mode, follow-train, frame release and edge scrolling. The comment says the empty slots are reserved for animated cells and element timers until those components join. The signalling code now probably exposes a countdown routine, CountDownTimerElements, in signalling/signals.h. So I include that header and put the routine into the fourth slot, which I take to be the element-timer one given the comment's order. The third slot stays nullptr for animated cells, and I trim the comment to mention only those.

Before relying on the slot, I still need to check the IdleHooks field order and that the function's signature matches the field type. The hook runs after HookRunning and AdvanceClock, so it probably only fires while the clock runs. A test should show that a timer element's count drops on each idle step while running and stays put while paused.